The incremental-restyling test in BasicLexerTest places each edit at a line number plus a fixed column offset into the sample program. Nothing checks that the offset lands on the keyword, comment, string or line break that the case is named after, so a case can pass while testing something else, and any change to the sample moves every edit. Each edit should be tied to the program text it means to change. Some cases are also missing: a bare line break inside a comment, a word removed mid-line, and two edits made before the next styling pass.

The test loads sample_program(40), styles it fully, and then applies a list of named edits in order. After each edit it calls styleAsForPainting and compares the editor's styles with a fresh Editor that has been loaded with the same text and styled from scratch. Edits are placed with a line_pos helper, which is SCI_POSITIONFROMLINE, plus a small constant. So "keyword becomes identifier" is just line 1 plus 8, and "comment opened mid-line" is line 2 plus 3. Whether those positions fall inside SETB or just before THEN depends on how the generated sample is laid out, and the test never checks it.

I want every edit located by its content. I'll add a text() helper that reads the buffer with SCI_GETTEXT, which the comparison loop already does inline. On top of it I'll add find(needle, from), which returns indexOf on the current text. Because the text is read again on every call, positions always refer to the buffer after the earlier edits, and the edits still build on one another. If a needle is missing, indexOf returns -1, and inserting at a negative position would quietly do something meaningless. So find calls qFatal with the needle and the offset, and a sample that no longer fits the test fails loudly. The comparison loop can reuse text() for the reference load. I'll rename the insert lambda's parameter to inserted so that it no longer shadows text.

For needles that appear more than once, such as "REM b", "\r\n" and "FOR I", I'll pass a start offset so that later cases hit fresh occurrences and not ones an earlier edit has already changed. I could have counted occurrences instead, but the offset is simpler, and find fails if the offset overshoots. "CR LF split" becomes an insert one past a found "\r\n", which puts GOTO between the CR and the LF. "several lines deleted" removes from "IF A" up to "DAC". That only works if DAC comes after IF A at that point, which I still need to confirm against the sample.

New cases: a bare "\r\n" inserted inside a REM comment, kept apart from the split that adds PRINT text; a four-character removal starting at a later "REM b"; removing seven characters from the start of a line found as "\n10 REM"; and a compound edit. The compound edit puts a comment quote at the start of a "   A = ADC" line and then inserts blank lines at an earlier line break. Its second insertion comes before the first. That exercises the lexer's textModified bookkeeping, where an insertion at or before dirty_last_ has to shift it and one before valid_end_ has to shift valid_end_, with both edits pending before one styling pass. The undo that follows then reverts the most recent action, and the styles must match a full restyle again.

The test pins one invariant for each case: after an arbitrary edit, incremental styling matches styling the whole text from scratch. Failures report the case name through QFAIL. I'll also let the formatter wrap the long SCI_STYLEGETWEIGHT line and join the QFAIL onto its if line, the same as the formatting applied elsewhere.

Beyond this, nothing else needs to change for the test. The needles assume the sample contains SETB, THEN, DELAY, lines that start with "10 REM" and "100 DAC", and "FOR I". If sample_program is reworded later, find will point straight at the needle that no longer matches.